Mail sent through the mail server with attachments is not framed the way MIME readers expect. A part's content runs straight into the next boundary line, so a strict reader reports errors or trims the last line break of the text or an attachment. The received body and attachments should match exactly what was sent, and the Date header's offset sign should come out as a plain "+" or "-".

Right now BuildMimeMessage writes each attachment's "--boundary" line, and the closing "--boundary--", straight after whatever the previous part produced. Under the multipart rules the line break just before a delimiter belongs to the delimiter, not to the content. So a reader takes the trailing CRLF of the body text or of Base64Lines as part of the boundary and drops it from the part. If a part doesn't end in CRLF, the delimiter isn't even on its own line. The fix is to begin every delimiter, including the final one, with its own CRLF, and to say why in a comment. I'd rather not depend on each part ending in a line break, because that leaves the framing at the mercy of whatever the content is. While I'm in MailDate, the sign argument is a bare char16_t ternary, and I'm not sure which arg() overload that resolves to. It could format as a number, so I'll wrap both branches in QChar. The SMTP test should pin down that the test server's reader reports no errors and that the decoded body equals sent.Body exactly. The attachment contents should round-trip too. The header test should keep checking the "-0500" Date line.